A service that is alive but reads slowly is handled badly. The user's commands can sit in the socket behind a service's own requests, where nothing can count them. A logout gives up after a fixed time even while the service is still reading. When a connection ends, the number of commands reported as unsent need not match what the service actually received. Answers to the service's requests can pile up without limit. When a login fails because the source port is still held or no descriptor is free, the cause is lost.

What is wanted:
- The program keeps whatever the service has not read in its own queue.
- A logout waits while the service keeps reading, and ends at a deadline the caller gives.
- Commands that reached the service plus commands reported unsent add up to the commands the user gave.
- Answers waiting to go out are bounded.
- A failed connect says why it failed.

Today the connection object holds every queue itself: the `pendingCommands` deque, the `waitingRequests` set that merges repeated detail and count requests, `statisticsRequests`, and the `answers` from DispatchAnswers. Around them sit loose bookkeeping fields: `userCommandsQueued`, `userCommandsInOutbox`, `stalledSinceMicros`, `provenRead`, `lastProof` and `goodbyeDue`. Pacing is split between `MayAnswer`, which compares the stream position with `provenRead` against `kUnreadAnswerBytes` and otherwise waits `kProofWait`, and `TakeNext`, which drains the FIFO, then statistics requests, then answers. The first disconnect queued sets `goodbyeDue` to now plus `kGoodbyeLimit`, and the thread simply drops to online once that passes. So the goodbye is timed from when it was queued, not from whether the service is still reading.

The root cause is that "has the service read this?" is estimated in two places and acted on in a third. I want the connection thread to own a window of what it has sent and what the service has proven it read. The connection then only publishes that proof. `NoteFlow(provenRead, stalledSinceMicros, userCommandsOnTheirWay)` replaces `NoteSending` and feeds the proven position into the statistics requests. The queues and their merge, count and drop rules move into a ConnectionQueues object. `TakeNext` then becomes a thin loop that asks it for the next item and only resolves an all-groups answer into a unit-group command outside the connection's lock. I could have kept patching `MayAnswer` with more thresholds, but that leaves the counts split between the connection and the outbox, which is exactly why the unsent totals drift.

Proof needs something the service must answer. When nothing is waiting, `TakeProbe` looks at the model's first 64 groups. It returns one request, from the first group that yields one: a waiting statistics request for that group leaves at once, a group with none gets a fresh one queued and taken, and a group whose request is already on its way is passed over. Only groups the model holds are used, since a request for a group the service no longer reports would prove nothing. `HoldsGroups` lets the thread know whether probing is possible at all. `IsLateStatisticsAnswer` lets the reader tell a late answer from a current one. Constants such as `kThreadEndLimit` move into the shared flow rules.

For the logout, `QueueCommand` sets `goodbyeQueued` when a disconnect actually joins the FIFO. `EndBy` takes the earliest deadline a caller gives and wakes the thread. `EndingDue` reports that deadline only once a goodbye is queued. `ClearPendingCommands` has to reset all of this along with the standing, so a later login starts clean. `NoteEnding` adds what was on its way to the user commands still queued.

For connect failures, `OpenServiceSocket` clears the recorded cause and then, after a failed connect, classifies the socket's open error. EADDRINUSE and EADDRNOTAVAIL mean the port is held, EMFILE and ENFILE mean no descriptor is free, and anything else records no cause. That means the method can no longer be const, and the socket class needs to expose that error, which still needs a look. `QueueAnswer` may now refuse an answer when too many are waiting, and the header comment should say so.

Tests with the slow fake service should pin down several things:
- Every command the user gives reaches a slow reader.
- A service that reads nothing for long is reported as stalled.
- A logout completes while the service reads, and stops at the given deadline when it doesn't.
- Delivered plus reported-unsent equals what was given.
- The source port can be reused for the next login straight away.